When a new start is refused because another process already holds the class lock, the message for that start sometimes cannot name the holding lock file. The holding copy may exit between the check and the moment the message is written, so the message is left without a name. The refused start should always report which copy held the lock when it was found.

Today ClassLockedElsewhere calls HeldElsewhere and reduces the answer to a bool, so the lock file it found is thrown away. g_lock_holder is only set on the path where taking the window's class lock fails. A start that is stopped by this look-up therefore has to ask again later to learn who holds the lock. If the other copy ends in the meantime, that second ask returns nothing. The fix is to keep the path at the moment of the look-up. The function stays a bool, so callers do not change. When the result is non-empty, I store it in g_lock_holder under g_class_lock_mutex, because that mutex guards this field along with the others next to it.

Widening the return type is the alternative, but it would touch every caller. The code that writes the line probably already reads g_lock_holder, though that needs checking. The field's comment has to change to say it also records the last look-up. I leave it untouched when nothing is held, so a stale value from an earlier failure may remain. A test should find the holder, let that holder exit, and then check that the written line still names its lock file.